A fit's data pass on a matrix of moderate order runs on one thread by default, where a sweep of the same circuit would use several. Both should follow one default worker count, so fits gain the same speed-up. Points a worker fills itself should keep their values in that thread's own cache.

Today tfw_workers takes a flag saying whether the run is a sweep or a fit's data pass, and picks between two matrix-order thresholds, TFW_MIN_SWEEP (24) and TFW_MIN_FIT (40). So a fit's data pass on a matrix of order 24 to 39 gets one thread, while a sweep gets up to wrk_count(4). The likely reason for the higher fit threshold is cost. A batch a worker fills itself writes its values into the shared slot's values buffer, and the fit's short runs between orderings probably did not pay that back. I am giving each solving thread a tfw_local with its own factor, work, log and fill-value buffers. The calling thread's ring gets one too. Own fills then stay in that thread's cache. The fill buffer is resized only when it is too small, which is after an ordering. With that in place, one TFW_MIN_SIZE of 24 serves both kinds of run, and the flag can go.

Every caller of tfw_workers(bool) needs updating, and the header comment needs rewording. KEX_WORKERS still overrides the default, and 0 still means no batches. A test should pin three things. A fit on a matrix of order between 24 and 39 now gets the default worker count. Below 24 it still gets one thread. Own-filled batches give the same solutions as a single-threaded run, including after a reordering grows the buffers.